The human-readable description of each unit ("metre", "US short ton", and so on) lives only in the front end's private list, which is kept apart from the engine's unit table. Adding, removing or reordering a unit can silently leave a unit undescribed or wrongly described. The descriptions should sit with the engine, and the build should fail whenever they fall out of step with the unit table.

Today the words for each unit sit in kWords, a list inside the front-end file, and Describe finds a row's words by a strcmp search through it. Nothing ties that list to UnitTable. A unit with no entry gets nullptr, which Describe turns into an empty string for temperatures. I am moving the words into an engine header, unit_words.h, as kUnitDescriptions. They will be kept in the same order as UnitTable, so the words for a row can be read by index with no search.

Keeping the order by hand is only sound if the compiler checks it. Next to NamesAreDistinct I am adding a constexpr check. For every row below kUnitCount, it requires that the entry's name matches the table's name under SameName and that the words are not empty. The check does not catch an entry list that is longer than the table. I am leaving that open for now. The front end then has to include the new header and drop kWords and WordsFor. Its handling of kBaseUnits still needs a look.